The repaint benchmark for the report list view is misleading. It only calls viewport()->repaint(), which probably just copies a retained surface to the screen and redraws no cells. We need a true full-repaint measurement, and the cheap expose case should be reported separately under its own honest name.

Right now BM_RLView_Repaint loops over v->viewport()->repaint() on a view built by View(n), at 100 and 1000000 rows. If the view keeps a retained surface, as it probably does, that call mostly blits it rather than drawing every visible cell. So the numbers are flattering, and comparing them with BM_QTableView_Repaint is unfair. I'll point BM_RLView_Repaint at the view's own Repaint(), which should force every visible cell to be drawn again. I still need to check that Repaint() really invalidates and redraws the cells and doesn't just schedule an update.

The old loop still measures something real: the cost of re-exposing a window whose content hasn't changed. I'll keep it as a separate benchmark, BM_RLView_Expose. I'll run it only at 1000000 rows, since the blit should not depend on row count, and one large case is enough to show that. A short comment above each benchmark will say what it measures. The QTableView benchmark stays as it is.